The printer keeps writing into its "Printer Output" file even after a floppy drive or hard disk has taken that same file as its disk. It can then empty the disk or append bytes to it. Once a drive holds the file, the printer should leave it alone and say once that printed bytes are lost until it is retried. The rest of the machine also needs a way to ask whether the printer holds a given path, so that state saves and drives don't clobber the printer's file.

Right now the printer header tells callers that the first write of a frame checks whether "Printer Output" still names the open file. If the file was removed or renamed, the printer drops it and starts a new one. That check never asks whether a drive or hard disk has since inserted the very file as its image. open_printer_file already refuses symlinks, hard-linked files and non-regular files. I'll add one more refusal through HOLDERS_Of, restricted to drives and hard disks. In write_printer_buffer, a file that is still named but held makes the printer close its descriptor and give up with the holder's reason. It does not reopen, because reopening would empty or append to the disk.

For the other direction I'm adding PRINTER_Holds(path). It matches the open descriptor by identity, the regular file at the printer's path by device and inode, and the bare name even before anything exists there, because the next byte may create it. Matching on the name alone would miss other names or links that lead to the same file. The header comments need updating to match. A test should insert the printer file into drive A and check that the file is unchanged after two flushes, and that exactly one message naming drive A appears.